When the game window loses focus while the player is holding something, the game never hears it let go. A held key's release goes to whichever window now has focus, and a pad stick or D-pad left pushed keeps steering while the player is elsewhere. On focus loss, every key and pad input still held should arrive as released before the deactivation. Anything the player already let go of must not be released a second time. A second focus loss with nothing held should bring only the deactivation.

Today `SdlMedia::dispatch` answers `SDL_WINDOWEVENT_FOCUS_LOST` by delivering a single `DEACTIVATE` and nothing else. Whatever the game last heard for a key, a raw joystick axis or button, or a mapped pad's D-pad stays its idea of the truth. If the player holds the left arrow and alt-tabs away, the key-up goes to the other window. The character keeps walking until focus returns and the key is pressed and released again. Pads are worse, because nothing at all comes back for a stick that was left pushed.

The fix belongs where the game-facing events leave the backend. Every `MediaEvent` goes through `deliver`, so that is where I note what is currently held: key downs and ups, joystick button downs and ups, and non-zero axis values. Reading SDL's own keyboard and joystick state on focus loss would be the other option, but it only says what SDL thinks now. What matters is what the game was told. A mapped pad is a good example: its D-pad may reach the game as an axis rather than a hat, so the release has to be expressed in the same translated terms the game saw.

On focus loss I deliver the synthesized releases first and then `DEACTIVATE`. The releases go through `deliver` as well, so they clear the tracked state and a second focus loss finds nothing to release. SDL may already have sent some key releases itself before the focus event. Because those passed through `deliver`, they are no longer held and are not released twice. The holding logic probably sits best in a small common piece that the SDL backend owns, with a `note` hook and a `releaseAll` that returns the release events to send.

Edge cases to cover. A key pressed and released before the focus loss must produce nothing. The same goes for a button pressed and released. An axis pushed to 32767 should come back as that axis at 0, not as a button event. The same input number on two devices must stay distinct, so the device index has to be part of what is tracked. The order in which SDL reports several pads' changes is its own, so the release order is not something I can promise. Only their position ahead of the deactivation is fixed.

The test attaches a raw pad and a mapped odd pad, then sets up a mix of held and released input. Keys: LEFT down, SPACE down then up. Raw pad: axis 0 at 32767, button 7 held, button 3 pressed then released. Mapped pad: hat right. After processing, I push a focus-lost window event twice. The first loss must end in `DEACTIVATE` and hold exactly five events. The four before it, compared as a set of (type, code, value, device) tuples because their order is unspecified, must be these: a `KEY_UP` for code 37 (what the test expects for the left arrow), raw axis 0 at 0 on device 0, `JOY_BUTTON_UP` 7 on device 0, and mapped axis 0 at 0 on device 1. The second loss must be only a `DEACTIVATE`.

That needs `<set>` and `<tuple>` in the test file. While I am in the file I also let the formatter rewrap a few existing `isRecord` expectations and the mapping-file text literal. That is layout only, with no change in meaning.